Scanning a folder does more work than it needs to. When a folder's cache holds no records, the cache can be read again before the scan uses what was read. Each progress step builds its "k / n" text from scratch, and reused names go through a hash set. The scan's elapsed time should also cover the setup that comes before it.

Right now `scan` calls `memoryFor` itself. `memoryFor` loads from the cache whenever `memory.files` is empty. If the caller has already called `memoryFor` and the cache returned nothing, the load runs a second time. I'll make `scan` take the memory as `memoryFor` returns it. I'll also add a `loaded` flag to `FolderMemory`: it is set after a load and cleared once `scan` takes the files, so an empty result is not fetched again until a scan has used it. The `QElapsedTimer` moves out of `scan` and becomes a parameter. That way the caller can start it before the cache load and the listing, and the time it reports probably covers the whole job.

Inside `scan`, the `QSet<QByteArrayView>` of reused names only records which entries kept their earlier record. A per-entry bool vector does the same job without hashing. `countText` can append a precomputed " / total" string.

Every caller of `scan` has to change to pass the timer and to call `memoryFor` first. A test should check that an empty cache is loaded once per scan, and that the progress text still reads "k / n".